Tutorial lessons can only wait on interface control events, so a lesson that asks the player to lease a block, start construction, open a business, bid and so on cannot tell when the player actually did it. It matters because the same action can come from different controls. Lesson scripts need events for the local player's game actions, whichever control triggered them.

Today the tutorial event enum holds only control-driven ids, such as the auction panel ones at 63, 64 and 68. FireTutorialEvent takes a bare id. Lessons therefore key on which control was touched, not on what happened in the game. I want ids for block leased and returned, construction started, business opened and sold, bid made and card played. I'll place them from 110 upward so they sit above the interface's control ids, which reach at least 105. Scripts also need to see these ids, so the interface-locks registration will publish them as TUT_EVENT_* globals next to the control names.

The events should fire where the session applies the action, for example in OpenBusinessIn, ApplyConstructBuilding and the auction bid step. That way they fire once, whichever control caused the action. In a network game those apply paths run for every player's moves, so the helper has to filter on the local player. It takes a player number, where 0 means none. Callers that hold a 0-based index, like the auction's player, must pass index + 1. Tests should check that a remote or computer player's action fires nothing, that a local action fires exactly once, and that the numbering is off by one for indexed callers.